The Garmin USB link has several weak spots. When a packet is refused as too large, whatever is left of it stays on the pipe, so the next reply is read from the middle of that packet. A receiver that never ends its transfer can make us queue packets until memory runs out. A transfer that arrives on the bulk pipe should move the download progress and respect a user cancel, as the interrupt path does. Bulk reads should also ask for whole endpoint packets. The link must stay usable, and memory bounded, even when a receiver misbehaves.

Today `_RejectOversizedPacket` takes the assembler by const reference. All it does is log the header and set `HR_BUFFER_OVERFLOW` with `IDS_ERR_BAD_PACKET`. The packet's remaining bytes are never read. On a real receiver they are still coming, so the next `ReceivePacket` assembles its header from payload bytes. The existing test for oversized packets cannot catch this. For a refused packet it only queues the header, so nothing is left on the pipe. `_QueuePacket` likewise appends to `m_queue` with no limit, and a receiver that keeps sending track data without an end grows that deque without bound.

For the oversized case I make the rejection read out the rest. The amount is the header size plus the announced `dataSize`, minus what the assembler already holds. The function then needs a mutable assembler and to know which pipe it is on. The announced size can be absurd, so the draining is capped at `kMaxDrainBytes` (1 MiB). Past that I give up rather than read for ever. A read that returns nothing or fails also ends it. Draining will often end in a timeout, and that timeout is not what the caller should see. So I save the comms error code and text first and restore them afterwards, and only then set the buffer-overflow error.

For the endless transfer I keep a running `m_queuedBytes`. Each packet adds its size plus a flat `kQueuedPacketCost` of 64 for its bookkeeping. The count drops when `ReceivePacket` pops the front and goes to zero in `_FreeQueue`. Once a new packet would push the total past `kMaxQueuedBytes` (16 MiB), queuing stops with `HR_BUFFER_OVERFLOW`. The error text should be `IDS_ERR_UNEXPECTED_PACKET`, because the fault is the transfer, not one packet. A flat per-packet cost means a flood of tiny packets is caught too, not only large ones.

Progress and cancel move into a small `_CountPacket`. An `APP_PID_RECORDS` packet adds its signed 16-bit count to the total, or zero if it is shorter than two data bytes. Any other packet steps progress by one. Both paths return false on cancel, and the bulk reader can honour that the same way the interrupt reader should. A cancel must end the read without an error code.

For the bulk read size, I still need to check how `_ReadMore` picks the length it asks for on the bulk pipe. It should be a whole multiple of 64 bytes.

The tests pin these down. The fake USB device records each size passed to `ReadBulk`, and the test that switches to bulk mode checks every one is a multiple of 64. In the oversized-packet cases, any size under 4096 now has its payload really sent, followed by an `APP_PID_XFER_CMPLT`. After `CGpsGarmin::ResetError`, the next receive must return exactly that packet. A records packet followed by 9000 track packets of 2036 data bytes goes past 16 MiB. That case must fail with `HR_BUFFER_OVERFLOW` and the unexpected-packet text, with packets still left unread. A bulk transfer of a records packet plus 60 track packets, cancelled by `AbortAfterFirstCall`, must fail with the callback called twice. Both the error code and the comms last error must stay `S_OK`.